When the player reads the X display name (the DISPLAY text, "[protocol/][host]:number[.screen]"), it learns only whether the name is usable and, over TCP, the port to reach. It throws away which server the name means and which screen it asks for. Code that holds the display and hands it over to Qt needs both, so it should come out of reading the name.

Today ReadXDisplayName returns an XDisplayName filled by aggregate initialisation. A refusal is {why, 0}. A usable unix-socket name is {}. A TCP name is {"", port}. Once the number and the optional screen have been checked as decimal, nothing more than the TCP port is recorded. I want the struct to also carry the server part, which is the text up to and including the display number (":1" of ":1.2"), and the screen number, which is 0 when none is given. Adding fields makes the brace initialisers fragile. So I build a named XDisplayName instead. Refused sets only the refusal. The success path fills server and screen before branching on unix socket versus TCP, and the TCP branch then sets tcpPort.

The server substring is text.substr(0, colon + 1 + number.size()), which keeps any protocol and host. The screen comes from std::stoul on the part after the dot, cast to uint32_t; that part has already passed IsDecimal. I still need to check whether a very long decimal screen could overflow stoul or get truncated. Refusals must leave server empty and screen at 0. Tests should pin ":1.2" giving server ":1" and screen 2, "host:0" giving a TCP port of 6000 with screen 0, and a refused name carrying no server.